Checking whether a text holds both "-c" and "-o" is slow on build logs, where dashes are everywhere: the check walks dash by dash from the start of the text. It should give exactly the same answer, faster, wherever the dashes fall, including near the end of the text. The check must never miss a compile command.

Today has_dash_c_and_dash_o calls find_dash repeatedly and tests the byte after each dash for 'c' or 'o', stopping when a dash has no byte after it. On dash-dense build logs that means one search call per dash. I plan to keep find_dash to reach the next dash. Under SSE2 I then compare the sixteen bytes from there against '-', and the sixteen bytes one further on against 'c' and 'o', so a whole block is judged at once. Where a full block would run past the text, the code has to fall back to the per-byte loop.

The risky places are a dash at the last byte of a block, whose letter sits in the next one, and a "-c" or "-o" that crosses the end of the text. The test should sweep the "-o" dash and the text's end across many offsets by varying the lengths of the source and object names. It should check that the command is detected and registered as a flag, and that the command stops counting once "-o" is broken.